When writing the VSEC semaphore ticket reports a failure, the attempt gives up at once. But the write may in fact have landed, and then the semaphore stays taken by a process that has stopped. Later runs then find the semaphore held. A single failed access at any point should never leave a semaphore held. A run may fail, but the runs after it must keep working.

Today cap9_sem_attempt reads the counter, takes the signal hold, and writes the ticket to VSEC_SEMAPHORE. If that write reports failure, it gives back the hold and returns VSEC_CONF_WRITE_FAILED without looking further. A read-back failure is handled more carefully. There it calls semaphore_reread and, when that returns 1 (the semaphore holds our ticket), semaphore_release before it gives back the hold. The cause of the leak is that a failed write report does not prove the write missed. The device may have taken the ticket, and nothing frees it.

Rather than copy the reread-and-release block into the write branch, I record whether the write succeeded. A failed write then goes down the same path as a failed read-back. The reread decides whether to release, and the return code still says which step failed: VSEC_CONF_WRITE_FAILED or VSEC_CONF_READ_FAILED. When the write fails, the first read is skipped and semaphore_reread does the checking. The ICMD semaphore_attempt has the same early return on its VSEC write and needs the same treatment. A test should inject one failed config access at each position of a normal run. After every such run, no semaphore should stay held, and a clean run afterwards should still report correctly. Sharding across instances keeps each one short.